The updater reads its own package from its executable by looking the file up by name, both when it starts and later when it copies the patch data. If the file has been renamed and replaced after the program started, that name can lead to a different program's file. Its package then agrees with itself, so the updater would install from it. The updater should read only the package that belongs to the running program. If the file is not that program's, it should stop with a clear message before any installed file is changed.

Today the default `TPatchDataEngine` constructor passes `RunningExeFileName()` to the named constructor. That constructor stores the name and calls `Open()`, which maps the file by name through `TMemMappedFile(m_exeFileName, true, true)`. Nothing keeps the file open afterwards. Later, the archive stage opens the executable by name again, with `ReadShared`, to copy the patch data. So every read of the package goes through a name, and between the start and those reads the name can come to point at another file. Any check on the package's texts and digests does not catch this, because a foreign package's texts and digests match each other.

I want the engine to own the file. It holds a `shared_ptr<TFile>` opened `ReadDenyWrite` and exposes it as `ExeFile()`, and every later read goes through that handle. A new constructor takes an already open file and an optional identity. `Open` maps that handle and, right after `LocatePackage`, compares `PackageIdentity` of the located bytes with the given identity. On a mismatch it throws a new exception with a user-facing message, before the certificate table or anything else in the package is used. Opening by name alone is not enough: it proves nothing about which file the running image came from. That is why the identity that the image carries in memory has to be the reference. The process-wide engine gets its file and identity from a small static holder that the wizard fills first thing in `wWinMain`. The default constructor falls back to opening by name when nothing has been held, so tools and tests keep working. The named constructor now also opens `ReadDenyWrite` and delegates with no identity.

Edge cases. An empty slot gives no identity, and then the comparison is skipped. If the file cannot be held, the wizard keeps the error and ends the run after logging it. A mismatch also ends the run before recovery starts; other read errors still go to the intro page. I need to confirm that `TMemMappedFile` can be built from an open `TFile` and that mapping does not disturb the handle's position, since the archive stage seeks it before reading. Volumes need the same treatment: open each once, hash it through that handle and copy from it.

Tests should cover these cases. An engine given a mismatched identity throws `EForeignPackage`. A matching identity is accepted, and no identity accepts any package. The named constructor refuses writers while the engine lives. The archive stage reads its bytes through `ExeFile()`, even after the name has been pointed at another file.